Starting a downloaded update runs the installer by its file name after its size and hash are checked. Whatever sits at that name at start time is what runs. The program started should be exactly the bytes that were checked, even if another file takes that name in between.

Right now `Installer::start` gets only a path, arguments and an error slot, and the system installer starts the program by that name. Checking and starting are separate steps on a name, so nothing ties what runs to what was hashed. Re-hashing just before starting would still leave a gap. Instead, I'll pass `start` the `QFile` still open on the handle the bytes were written and hashed through. On Unix, when `program` is that file, I reopen it read-only through `/proc/self/fd/N` and close the writable handle, since a file open for writing cannot be started. Then I fork, call `setsid`, fork again, move the descriptor to fd 3 and `execv` `/proc/self/fd/3`.

An exec failure comes back as errno over a close-on-exec pipe. Edge cases: the pipe's write end or the file may already be fd 3. After the fork only async-signal-safe calls are allowed, because the app has threads. Other programs, such as a package opener, are probably still started by name. `StubInstaller` needs the new signature. `Installer::system()` lets a Unix test swap a different script onto the name and then call the real start. The mark file must then read "checked" plus the target's arguments, with events "start" and "quit 0".